The qivsim tool can only list PCI functions and check bench files. Now that a real controller and south bridge model exist, I want commands that show a controller's EEPROM words, the south bridge's APC address bank, and a controller's registers after power-on reset, with a way to pick the adapter. This lets me see what a bench produces without writing a test.

Today the command table in this tool has two entries, lspci and check, and usage() prints each entry's usage string and then a note on BENCH. The install code used to add stub functions that carried only identification. It now builds QivController and QivSouthBridge objects. It also exposes qiv_controller(pc, index) and qiv_south_bridge(pc) for host-side tools, and each returns nullptr when the device is missing. So the device state is reachable, and the tool just needs verbs for it. I am adding three entries to the table: eeprom, apc and regs. Each takes an optional BENCH, and eeprom and regs also take an ADAPTER. Adding to the table means usage() lists them with no other change.

ADAPTER needs a line in usage(), because I allow two forms: a scan-order number starting at 0, or a PCI place written bb:dd.f. The handlers still have to be written. They should report a missing adapter or a missing south bridge clearly, because the lookups return nullptr in those cases. I also need to check how scan order relates to bench order, since qiv_controller indexes by bench order. Tests should pin the output format: eight EEPROM words per line, sixteen APC bytes per line, and 32 registers. They should also cover both forms of ADAPTER and the error paths.